The test sources don't follow the project's C++ formatting style. Function, test and member-function bodies open their brace on the same line as the signature. One-line helpers like the PrintTo overloads are squeezed onto a single line. Several string literals and call arguments run past the column limit or wrap unevenly. The tests should be reformatted to match the rest of the codebase: opening braces on their own line, one-liners expanded, long arguments wrapped consistently. Behaviour must not change. The goal is a clean formatter run and diffs that show only real changes.

This test file for VideoDecodeState and VideoFrame is laid out in a compact style. cpuState, descriptionCases and each TEST and TEST_P open their brace at the end of the signature. PrintTo for DescriptionCase is one line that writes c.name to the stream. The other test files I'm touching (the probe cases, the decoder recorder helpers, the GPU processor parameter cases) have the same habits. So this is a style mismatch across the test sources, not a problem with one file. The mismatch is plain: these files don't follow the formatter settings the project wants. Those settings put function braces on their own line, forbid single-line function bodies, and wrap at the column limit.

I'll apply that formatting mechanically rather than hand-tuning each spot. Hand edits would drift from what the formatter produces, and the next formatter run would churn them again. Applying the formatter's output keeps future diffs quiet. Several things are left as they are. The brace style on class declarations such as DescriptionTest, whose empty body stays {} on the declaration line, stays untouched. So does the lambda in INSTANTIATE_TEST_SUITE_P, which keeps its single-line form because the rule about single-line bodies is about functions, not lambdas. The block-scoped case builders inside descriptionCases also keep their layout.

I need to watch the literals. rawText is two adjacent string literals joined by the compiler. Moving both pieces onto fresh lines after the equals sign changes nothing about the resulting QString, and rawText.arg still fills %1. The GpuWithFallbackSuffix case is the same: it now breaks after push_back( and wraps the brace initializer, but the literal text is identical. That includes the literal %2 in s.reason, which the test uses to prove that a placeholder-looking reason stays literal. I must not touch any character inside the Chinese status strings, since the test compares exact text from description().

In the other files, the long push_back calls get the same treatment. In the probe cases, the formatter either fits an initializer on one line after breaking at the paren, or puts each element on its own line once it can't bin-pack. The long decoder.push call and the uint16_t store wrap onto a continuation line. None of this changes the order of arguments or the values.

Nothing beyond whitespace and line breaks has to change. I should still check the rest of the project's sources for the same style so the formatter config applies consistently. If any file is excluded or uses a different style, that probably needs a separate decision rather than being swept in here.

For verification, no new test is needed. The existing suites must build and pass unchanged, in particular the parameterised DescriptionTest cases, whose names come from PrintTo and the name-generator lambda. Test names should come out the same, like RawNtscRate and GpuWithFallbackSuffix. Running the formatter in check mode on these files should report nothing left to change.